Finished store-worker replies find their connection through a free-standing ticket lookup that is not tied to any server. Tickets should belong to the server's connection table, so delivery uses that server's connections and can be tested with a chosen set of connections, including a closed connection whose slot was reused.

Today `StoreWorkers::deliverFinished()` takes no arguments. It drains the finished work under `mutex_` and, for each item, asks the free `connectionOf(work.ticket, deliver)` for the `lws*` and delivery callback. The HTTP and signature sessions likewise use free `openTicket` and `closeTicket`. That registry probably lives at namespace scope, so it is not scoped to a server and a test cannot build its own. I'll have `ConnectionTable` hold the `ConnectionTickets` and expose them through `tickets()`. `deliverFinished` will take `const ConnectionTickets&` and ask `tickets.connectionOf` instead. I prefer this to having `StoreWorkers` own the tickets, because the table already lives on the service thread alongside open and close.

Every caller has to change. The `LWS_CALLBACK_EVENT_WAIT_CANCELLED` handler passes `connectionTableOf(wsi).tickets()`. `serveHttp` and `serveSignature` open tickets through the table, and `endConnection` and `releaseSession` close them there. The signature code then needs the connection table header. The edge case is slot reuse. Work for a ticket that was closed and whose slot now belongs to a new connection must be dropped. A test should open and close a ticket, open a new one on the same slot, and finish work for both. Only the open connection should receive a delivery.